The map canvas gets slow on large, dense maps. Scrolling, zooming and live laser updates stutter because every map point is indexed and visited one by one, and each new scan throws away its item and rebuilds it. The canvas should stay responsive on big maps and with scans streaming in. What it shows must not change.

Right now drawMap adds every normal point's chip to the scene as its own item, so Qt indexes each chip on its own and visits them all on any paint. drawLaserData builds a fresh LaserDataItem for each scan and puts it at the vehicle's pose. cleanLaserData removes and deletes it. With a dense map and a scan every cycle, that churn and the repaint it causes is costly. My plan is to group chips into tiles keyed by square of the map, stored in tiles_, with the ones made during drawMap collected in newTiles_ and added whole once the points are done. That way Qt sees one container for every few hundred chips of a dense map instead of every chip. Each tile flags ItemContainsChildrenInShape so its chips are skipped when it isn't exposed.

For the laser I keep one item per map and refill it in place with the pose as a transform. I repaint only the rectangles where the old and new pictures differ, sized to the view's pixel. A clean that is followed by a new scan shouldn't repaint twice, so the repaint is deferred through laserRepaintPending_. drawMap must also clear tiles_. Tests should check the vertex merge and check that an unchanged scan repaints nothing.